The angle-of-repose refusal reads "Angle of repose [º]: more than 0 and less than 90, or empty". That unit uses the masculine ordinal sign, which only looks like a degree sign. Elsewhere "[°C]" uses the real degree sign, so the messages are inconsistent. User-facing angle units should use the real degree sign so they render and compare correctly.

Today the walk test in this file expects the out_of_range detail for edtSediAnguRepo to carry "[º]", the ordinal indicator. In the same table, the temperature case already expects "[°C]" with the true degree sign. The wrong character probably comes from the shared unit text for the angle-of-repose box, and from other angle units such as the range sheet's "[º]". I am fixing that source so every refusal, fault explanation and sheet cell agrees. I am not special-casing the message at one call site, because the same glyph shows up in ExplainFault's "0 º" and in the Validity test's printedUnit check.

In this file, the test only needs its expected string changed to "[°]". The message wording and the bounds stay exactly as they are: more than 0, less than 90, or empty. The bridge-pier refusal test, the range-sheet data and the fault-explanation test need the same correction. It is also worth checking whether the printed-unit matcher that maps an angle to rad still recognises the corrected glyph.